Reading a synced item's status attribute currently goes through the mounted volume, so every read waits on the mount's daemon, which is also busy serving the programs the user runs. Status reads for mounted volumes should come straight from where the items live on disk. The value read must stay the same.

Today `CorvaneExtendedAttributes::load` and `storedStatus` both call `platform::getXattr` on `localPath`, which is the path inside the mount. Each read therefore goes through the mount's daemon. The mount passes attributes through unchanged and keeps none of its own, so reading the same name in the image's content folder gives the same value without that round trip. I don't want to change `getXattr` itself, because other callers may depend on it reading where the path stands. So these two call sites switch to `getXattrFromBacking`. It resolves the real path, maps it through the known mount-to-backing table, and falls back to the path unchanged when no mount matches.

The prefix match has to respect component boundaries, so "/v/Work" must not capture "/v/Workshop". The mount point itself should map to the backing folder, and trailing slashes should be trimmed. A missing item still has to report ENOENT. `VolumeManager` records the backing folder on mount and forgets it on unmount, except for a volume in the `InLocation` state. After that, reads go back to the mount path.

The test should cover these cases:
- a mapped file and the mount root are read from the backing folder
- the neighbour path is left alone
- plain `getXattr` is not redirected
- a missing item gives ENOENT
- once the backing folder is cleared, reads come from the mount path again